When the firmware-modify window opens with no active configuration, it still builds an output folder and file name from the empty configuration folder. A compose then writes and cleans up files in the wrong place. With no configuration, nothing should be written or deleted anywhere.

FormShow sets NomeDirSxNew from With_Slash(Shared.Conf_Dir) and NomeFileSxNew from New_Firmware_Prefix plus the firmware name, whether or not Conf_Dir is set. With an empty Conf_Dir, With_Slash probably gives a bare slash, so the intermediate B-stage files and the result would go to the filesystem root or a similar bogus spot. The Intermediates_Gone cleanup in Sx_Composer::Compose would also delete files there. I leave both names empty when there is no configuration, so an empty folder clearly means "nowhere to write". The cleanup returns early on an empty NomeDirSxNew. I still need to check that Compose actually stops at once on an empty folder before touching any file.

While I'm in Compose, I reorder the guard to test bank < Bank_Count before reading Merge_Switch, so it never indexes past the switches. Only banks 1 and 2 exist, so the last stage always passes on. That lets me drop the special merge-then-replace path for the last stage, and the header comment should say so.

A test should open the window with an empty Conf_Dir, run a compose, and check that no file is created or removed anywhere. It should also check that a configured folder still produces the result.